Each fuzz harness repeats the same one-time setup: silence debug output and initialise the bf specs catalog. The copies already disagree on the order of the two steps. I want one shared place for this setup so that every harness starts from the same state and future changes land in every harness at once.

Right now every LLVMFuzzerTestOneInput in these harnesses uses a function-local static bool with a lambda. The lambda calls util::Debug::setType("None", ".") and games::bf::Specs::init(). The harnesses are not consistent. Some call Debug first and Specs second, others the reverse. Some declare `static bool`, others `static const bool`. Each one also needs `(void)ready` to silence a warning. That is the kind of drift that creeps in when the code is copied around. I'll add a small shared helper, fuzz_support::setUpCatalogOnce(), declared in FuzzSetup.h. Every harness calls it at the top of its entry point. It keeps the static-local guard, so the work still runs once per process. Each harness then drops its direct includes of Specs.h and Debug.h. It keeps its other includes, such as Game.h, LineGraph.h, ScratchDir.h and ByteIO.h, because it still uses them.

The helper needs one fixed order, and I'll silence Debug before Specs::init(). That way anything Specs::init() logs stays quiet. The harnesses that currently call Specs first should probably be checked to confirm that Specs::init() does not depend on Debug being left unset. The fuzz build rules must compile the helper's source into every fuzzer target. I should also check for other fuzz targets that still carry the old lambda. As a test, each harness should build and run a few inputs, including a zero-size input. The guard should fire exactly once, and the Specs catalog should be populated before the harness body uses it.